The Cities.dat fuzzer checks that loaded cities are usable and that name completions point at real cities. It never checks the new lookup of a city by its displayed "Name, CC" label, which the config dialog and --city now depend on. Fuzz the lookup too: a city's own label must never resolve to a city in another country.

Today the fuzzer loads the fuzzed bytes as Cities.dat with its name index. It checks every kept city and every completion's entry and city index. Nothing exercises FindCity or CityLabel. FindCity is now used in two places: the dialog fills in coordinates from the chosen completion label, and the renderer resolves --city. If label parsing splits the country wrongly, or the name part matches a namesake in another country, a user picking "Paris, FR" could get the wrong coordinates without any error.

I'll take the first city, when there is one, build its label, look it up, and require either null or a record whose country equals that city's. I allow null because fuzzed names may fold or complete in ways that find nothing, and requiring an exact record match would be too strict where names repeat within one country. Checking only the front city keeps each run cheap. I'll also extend the header comment to state this property.